The clean-out that runs when an earlier installation left no log should only ever empty the folder that installation recorded. Today it refuses a drive root, the Windows folder, the system folder, the Programs folder, links and network paths. It does not refuse the shell's other folders. If the recorded program folder is Program Files itself, My Documents, the Desktop, Application Data, the Start Menu or the Startup group, the clean-out could delete the user's files there. Those folders must be refused. A product folder inside one of them, such as C:\Program Files\Sweeplux, must still be cleaned.

ShouldCleanOutFolder accepts the recorded PreviousProgramDir when that installation did not find it holding the user's files. The test shows it already refuses a drive root, a folder holding the Windows, system or Programs folder, anything reached through a link, and a network path. The header now describes a MayTouchFolder rule set that all removals share, and its list of refused folders adds Program Files, My Documents, Desktop, Start Menu, Startup and Application Data. The shell side is gaining lookups for these folders. They sit around the Programs folder: the Start Menu holds Programs, Programs holds Startup, and the profile holds the Start Menu and the other user folders. The user folders only count once they exist. So the test has to create My Documents, Desktop and Application Data under C:\Documents and Settings\Owner before asking.

The rule is containment, the same as for the Windows folder: a candidate that is, or holds, a shell folder is refused. That is why "below Program Files" and "below My Documents" must still come out true. A flat blocklist of names would be the wrong tool, because the comparison has to use the plain forms of the paths. The Program Files case writes the recorded folder as "C:\Program Files" and the candidate as "C:\PROGRAM FILES\", so the test pins down that case and a trailing backslash do not slip past. The Start Menu and Startup cases also matter. Start Menu holds Programs, so it was probably refused before, while Startup sits below Programs and needs its own check.

The test should cover, for each shell folder, one case that is the folder itself and is refused. It should also cover a subfolder of Program Files and of My Documents that is still allowed. I keep the existing cases as they are. Whether the uninstaller uses the same rules is checked in its own tests.